A backup writes each folder's archive inside the folder being backed up, named after the encoded folder path, and only later moves it to the store. So a folder the user cannot write to cannot be backed up, and a user file that happens to carry that name can be mistaken for the archive or lost along with it. Backups should only ever read the user's folders. There should also be a way to count the entries in a finished archive.

Today CompressCommandLine takes the application folder and an encoded name. It runs 7z in the working folder with `"<encodedName>.7z"` as the archive argument, so the archive lands beside the files being compressed. The cause is plain: the archive path is relative to a working folder that is the user's own. I keep the working folder as the folder being compressed, because `-i!* -x!*/` must still pick up only the files directly in it. The parameter becomes a full archive path, which callers will set in the run folder. I drop the appended ".7z" and quote the whole path with escapeInDoubleQuotes, so a `$` or a quote anywhere in the store path is escaped. Changing the working folder to the store and passing source paths instead would upset the wildcard handling, so I don't do that. Every caller of CompressCommandLine now has to build the full path itself, and the tests should pin down the exact text for a path with spaces in the application folder and a `$` in the archive path.

I also add ListCommandLine, which runs `7z l -ba -slt` on an archive given by full path and sends stdout and stderr to the output file in the application folder, the way extraction does. The file counter can then read the "Path = " lines back and compare the archive with the folder. Unlike ExtractCommandLine, this command needs no "./" guard, because the path is full, so it cannot start with "-" and be taken for a switch.